Two forms each set up their capital-only tax-id fields with their own copy of the same allowed-character string and a hand-built validator. That covers the seller field in this form and the taxpayer, seller and machine-number fields in the scan form. They should share one field kind with the other key filters, so the rule lives in one place and these fields are set up like every other field.

Right now Edit_xfdjh gets a CharSetValidator built on a file-local sellerIdChars string of digits and capital letters. The comment says a lower-case letter is refused rather than capitalised. The scan form repeats this with its own taxIdChars and the same validator for edit_nsdjh, edit_xfdjh and edt_MacNo. Its comment notes that this is deliberately unlike FieldKind::TaxId, which upper-cases. Every other field in both forms except edit_kprq, which takes an input mask, goes through setKeyFilter with a FieldKind. So the capital-only tax id is the one rule that is duplicated and kept outside that scheme. I'm adding a FieldKind::CapitalTaxId, so both forms call setKeyFilter and the two local string constants go away, along with the now-empty anonymous namespace here. I'm not reusing FieldKind::TaxId, because that would change behaviour: lower case would be turned into capitals instead of being refused.

The new kind has to be defined wherever FieldKind and setKeyFilter live. It must accept only 0–9 and A–Z and must not upper-case. Whether the old validator's remaining arguments, false and 0, carry meaning still needs a look; the new kind should keep whatever they did. A test should type a lower-case letter into each of these fields and check that it is refused, not upper-cased. It should also check that digits and capitals are accepted. I'm also adding a comment at the loop that installs the event filter, saying that Enter and Escape of every field go through entryKey.